The sources no longer match the project's formatting settings. In places the trailing comments in a run of test lines do not line up with each other, and across other files statements are split over lines where the wider column limit would fit them on one line. Running the formatter produces noisy changes. The goal is to bring everything into line with the formatter's output without changing behaviour, so future reviews only show real edits.

Most of what needs changing in this test file is trailing-comment alignment. In the smoothing test, the four lines that set up the first computed row carry comments at a narrower column than the comment on the following plain-row line, so that one runs of comments is ragged. In the picture-fill loop of the one-pixel-shift test, the comments on the blue, green and red assignments are padded further right than the formatter wants. Elsewhere in the project, statements are wrapped at what looks like an older, narrower limit, even though they fit on one line under the current limit. Signatures, an initialiser list, a printf call and a switch case all show this, and I'll reflow them the same way.

I'm only moving whitespace and line breaks. No expression, constant or argument order changes, so the tests still check exactly the same values: the edge pixels untouched by smoothing and the small and stretched picture contents. I'll do this by running the formatter over the whole tree rather than editing by hand, so nothing drifts from its output. Afterwards, the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.